Example 4's tendons run in 3.15 in ducts. Today a tendon is refused only when its centroid, raised by its offset Z, leaves 0 to 95 in of the section. That still lets the duct stick out of the concrete. The message also gives no range the user can enter. The refusal should allow for half the duct, name the valid Z range, and say why.

Right now the refusal for a Z of 14 in on tendon 6 states where the tendon ends up: 96 in, from its CG at the end of 82 in plus 14. It then checks that against 0 to 95 in. Duct size plays no part. Example 4's 3.15 in duct could sit with its centroid 0.01 in above the bottom and half of it outside the girder. The message also makes the user work out a Z that would pass. The checker takes the duct diameter now. The centroid range shrinks by half the duct at both ends, to 1.575 to 93.425 in. For Z, the check takes that range, subtracts the tendon's own laid centroids, and turns the result into the Z that passes. For tendon 6 that is -26.925 to 11.425 in.

This test in the tools and load tables feeds the same design, so its expected text has to match the dialog's contradiction wording exactly. The new wording names the field and its value first, then "enter a number between", then the reason. I also need to see that the case with no duct keeps 0 to 95 in. This test should pin the whole new sentence, with those exact bounds.